Converting a document's sample rate can write past the end of the caller's buffer when the rates are far apart. For example, a 7 Hz file going to 44,100 Hz makes thousands of output frames for each input frame. Callers today must size the destination from a formula in the rate ratio, and at extreme ratios that buffer becomes huge or too small. The converter should stay within a destination size the caller states, at any ratio, and still deliver the full-length stream. It should refuse rate pairs so far apart that conversion would never finish.

The sample-rate converter takes a whole block of input in one call. It writes into a destination whose size the caller is supposed to work out as roughly ceil(frames × dstRate / srcRate) + 16 frames. The test helper `Convert` does the same: it allocates `block * 16 * dstCh + 1024` floats for each process call and a fixed 1<<20 buffer for the flush. Nothing in the interface tells the converter how much room it really has. When the rates are wildly apart, such as 7 Hz to 44,100 Hz or 1 Hz to 262,144 Hz, one 4096-frame block can produce far more than that buffer holds. The API cannot express "stop here and give me the rest later".

The interface is changing so that every call takes a destination room in bytes. `SRC2_process` and `SRC2_flush` gain a room argument. A new `SRC2_drain` returns whatever did not fit, and the caller calls it until it answers 0 bytes. Process still takes all of its input, so callers never deal with partly consumed input. Inside, the converter keeps that input and feeds soxr only as much as the given space allows. The other choice would be to make the converter refuse or cap input per call based on the ratio. That pushes the ratio arithmetic back onto every caller and still fails at extreme ratios. Keeping input and draining keeps the caller loop uniform. Rate pairs more than 2^18 apart are refused at construction, because soxr would take practically forever on them.

In this test file, `Convert` becomes the model caller. It takes a `room` in frames and allocates exactly `room * dstCh` floats plus a guard tail filled with a sentinel value. After every call it checks four things: the result is 0, the bytes are a whole number of output frames, the bytes do not exceed the room, and the first float past the room still holds the guard. That catches a write beyond the stated room, which a merely large buffer would hide. After each process call and after the flush it drains until 0 bytes. The default room of 65536 frames keeps the existing tests working unchanged.

The new test runs extreme and awkward cases. Huge upsampling is covered with 7→44100 stereo and 1→96000 mono-to-stereo. Downmixing 50→48000 into a 1000-frame room is covered too. Heavy downsampling is 6144000→8000 into a 64-frame room. The ratio 1→262144 sits exactly at the 2^18 limit. An ordinary 44100→48000 runs with a room of only 17 frames, so the pump loop must make progress a few frames at a time. For each case the test checks that the total length equals llround(frames × dstRate / srcRate) × dstCh, computed in long double so the exact product does not round badly. It also checks that every sample is finite and smaller in magnitude than 2.0, so garbage or unbounded output would fail.

The refusal test gains two rate pairs beyond the limit, 1→6144000 and 6144000→7, which must give nullptr. Its malformed-input check moves to the new signature with a room argument.

Beyond this file, every production caller of `SRC2_process` and `SRC2_flush` needs the room argument and a drain loop. The MP3 writer's output buffer sizing also needs a look, since LAME resamples odd rates and one block can grow beyond what the old rate-based size assumed. Loudness metering at very low rates such as 7 Hz must not feed a meter that cannot weight the audio. Those probably need their own tests, such as measuring a 7 Hz document.